The code formatting is inconsistent. In the TreeNode struct, the trailing comments on the members are padded to a wider column than the formatter produces, and the other sources have short one-line helpers spread over several lines. The code should match the formatter's output, so later diffs don't pick up whitespace noise.

In TreeNode, the comments after parent, ru, en, level and pageOffset start two columns further right than the formatter aligns them. The longest member declaration is `const char* ru;` or the same width with `int pageOffset;`, so the formatter wants the comments two spaces past that. The test helpers elsewhere, such as Texts, Ru and QuotedEmptyEnglish, and the single-statement for loops, are split across lines even though they fit on one. The formatter, probably configured to allow short functions and loops on a single line, collapses them. The likely cause is that the files were never run through the current formatter configuration.

Nothing semantic changes. The members, their order, their types and the comment text all stay the same, including the remarks about nodes 16–19 and the offset. So kTreeNodes initializers elsewhere need no edits. I'm running the formatter rather than hand-editing so that the two files agree with it. The only check needed is that the build and the existing tests still pass. A formatting check in CI would pin this down better than a unit test.